The editor's "Add Component" menu needs firm guarantees. It should never offer the abstract Behavior base class, since that cannot usefully sit on an entity. It should never offer a component type the entity already has. When the user picks a registered class that the store cannot create, the editor should refuse it, log an error naming the class, and leave both the entity and the document's dirty state untouched. A regression here would corrupt scenes or mislead users.

The properties window test fixture already has a "walker" entity whose components come out as LocalToWorldMatrix, Position and Scale. It also has helpers to open the "Add Component" popup and find widgets in it by an ID hashed from the row label under the menu window's ID. I want one test that drives the real menu instead of calling the filtering logic directly, so it covers what the user actually sees. The component list is probably long enough that rows scroll out of view, and Locate probably only finds rendered rows. So before each check I click the "Component Search" field, select all and type a query, which narrows the list to a few visible rows. Every absence check needs a positive control, or a broken search would pass the test trivially. Searching "Behavior" must show TestBehavior but not the bare Behavior row, because the query matches both names. "Sc" must not show Scale, which the walker already has. "Rot" must show Rotation, which the walker lacks.

For the failure path I search "NoDefault" and click TestNoDefault. This assumes the test setup registers a class of that name that the store cannot construct; I still need to confirm that. Afterwards the walker's component names must be unchanged. The log must contain "TestNoDefault cannot be created", and Editor::dirty must stay false, so a refused add does not count as an edit.